Building the application context on the start-up thread also sets a compiled-in default window icon. The window already gets its icon from the theme by name, so this extra icon is not needed. Also, the builder's name, `app_context`, reads like a getter and should say that it builds something.

Right now `app_context` fills in the config and the embedded files. Then it calls `register_window_icons()` and assigns `compiled_in_window_icon()` to `context.default_window_icon`. The window resolves its icon from the theme by name, so the compiled-in icon only adds work on the start-up thread that nothing needs. I'll drop that assignment and keep `register_window_icons()`, because probably the theme lookup depends on it. I'll leave a comment saying the pixels are never decoded here, so nobody adds the assignment back.

I'm also renaming the function to `build_app_context`. Its declaration comment already says it "builds the application context once". I'll update the header and the call in `startup_thread`. Any other callers, and whatever still reads `default_window_icon` or uses `compiled_in_window_icon`, still need a check. A test should confirm the context comes back with config and files filled in and no default icon set, and that version parsing still fails fast on a bad version.